The test sources drift from the project's formatting style. Trailing comments are padded with three spaces instead of two, some lines run past the column limit, short loops are wrapped needlessly, and one file ends with a stray blank line. Bring them into line so a formatter run leaves them untouched and reviews show only real changes.

In this helper header, the comments on the `words` and `section` fields of `Expected` sit at different columns. The loop at the end of `ExpectProblems`, which checks every found problem's text against `SectionsNotInTheReference`, is split over two lines although it fits on one. The file also ends with an extra blank line. None of this changes behaviour. It only makes the file differ from what the formatter would produce, so every later formatter run shows noise here.

I will apply the formatter's own output rather than hand-pick a style. That gives trailing comments two spaces, aligned where they are consecutive, short loop bodies joined onto one line when they fit, and overlong calls broken the way the tool chooses. The same pass touches the other test files: comment spacing, a one-line test body, and rewrapped long expectations. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing more to fix.